The editor's File menu offers Print... and Print to PDF..., but there is no way to see the pages on screen before committing to paper or a file. Users print a long grid only to find the layout or page breaks are not what they wanted. I want a File > Print Preview... entry directly after Print... that shows exactly the pages the current printer would produce, and lets the user print from there. It should be enabled and disabled together with the other print actions. Closing the preview without printing must print nothing and write nothing to the log.

Today `printGrid` builds a `GridPrintRows` on the stack, collects the headers, fills a `PrintTable` that points at those rows, and hands `printOnChosenPrinter` a lambda that captures everything by reference. It then logs end-print or aborted depending on the outcome. That works because the print runs inside the call. A preview repaints the pages whenever it needs them, possibly after the builder has returned. So I want a small helper, `gridPrint`, that returns a self-contained `DevicePrint`. It holds the rows through a `shared_ptr` and captures the table by value. Both print paths can then share it. The outcome-to-log mapping moves into `logEnd` so the two paths don't duplicate it.

`printPreview` calls `previewOnCurrentPrinter` with that same print. I use the current printer rather than asking for one, so the preview shows what Print would give. Only a print made from inside the preview counts: if the outcome is Cancelled, nothing is logged. Otherwise I log the starting-to-print line with the file name, then the end line.

For the preview and the PDF to line up, the PDF side now takes a `QPageLayout` instead of a bare `QPageSize`. The fixed 8 mm margins move into `pdfPageLayout`, and the PDF writer just gets `setPageLayout`. That change belongs to the printing code. In the editor I register the action and place it right after "print" in the File menu. I caption it from catalogue text 6005 and add it to both enable lists in `SetMenuToolbarEnabled`: off by default, on in state 3. The header comment needs to describe the new entry.

A test should check several things. The action is disabled before a file is open and enabled after. Its text is "Print Pre&view..." and it sits right after Print in the menu. For a grid of about 150 rows, the preview's page count equals the page count of a real print to PDF. Rejecting the preview adds no second dialog prompt, no host messages, and no extra "Starting to print" line in the log.